The command-line tool's `sun`, `qibla` and `moon` commands each repeat the same setup. Each reads a local date and time, loads data.cfg, stops if loading fails, runs its computation and returns the done status. Each copy has drifted a little in how it is written, so a fix to argument handling or load-failure behaviour has to be made three times and can easily miss one. I want these instant-based commands to share one definition of that flow. Their names, usage text, help text and output must stay exactly as they are today.

Right now `AddAstroCommands` builds three nearly identical blocks. Each one makes a shared `InstantArguments` and registers a command through `ctx.AddCommand` with the "YYYY-MM-DD HH:MM:SS" usage. It attaches the arguments with `AddTo`, then installs an `OnRun` lambda. That lambda calls `ctx.LoadState()`, returns any non-zero status, does its work and returns `kDone`. The only real differences are the name, the description and the few lines of work in the middle. The `sun` and `moon` blocks also force `Verbose = 1`. The `moon` block reads the instant into a local before calling `Moonposition`, while `qibla` reads it inline through `SunAt`. The repetition is the whole problem. The shape is fixed, and only the payload varies.

I'll write a small helper that takes the app, the context, the name, the description and a callable receiving `ProgramState&` and `const LocalDateTime&`. It owns the shared `InstantArguments` and the registration, and the run lambda does load-then-compute-then-`kDone`. I'm storing the callable as a `std::function` rather than making the helper a template. This is registration code that runs once, so the indirection costs nothing, and a plain function keeps the helper's body out of the call sites. That means adding `<functional>`. The `OnRun` lambda captures the callable by move, along with `args` by shared pointer and `ctx` by reference. `ctx` already has to outlive the commands for the existing lambdas, so the capture adds no new lifetime requirement.

What stays in each command's callable is exactly what differs. `sun` and `moon` set `state.Verbose = 1` and then run their report. The comment explaining that the report is the point of those commands moves up to sit above both registrations. `qibla` does not touch `Verbose`, so its Sun report only appears under --verbose, as its help text says. It still needs `ctx.out` to print the four `QiblaView` lines in the same order, so that callable captures `&ctx`. I'm also replacing `SunAt` with something that discards the `SunPosition`. No caller here uses the return value, since `qibla` only calls it for its side effects before `CalculKibla`. A function returning void says that more honestly. If anything elsewhere relied on the returned position, it would need a look, but the helper lives in the anonymous namespace, so it's local to this file.

I have to keep an eye on ordering. Previously `Verbose` was set after `LoadState` succeeded. It still is, because the callable runs only after the load check. If loading can reset `Verbose` from config, moving the assignment before the load would have changed behaviour, and this design avoids that. The help strings are passed through unchanged, including the embedded newline in the `qibla` description, so the help output should read the same.

Other work going on alongside this, in the GUI main window, adds a report-starting helper there. That is a separate front end and doesn't constrain this file. The `hijri` command takes only a date, so it doesn't fit the instant helper and stays as it is.

Tests should pin the observable behaviour of all three commands. A load failure must return the load status and print nothing. On success the return must be `kDone`. `sun` and `moon` must print their reports without --verbose. `qibla` must print exactly the date, Qibla, Sun and angle lines, with the extra reports only under --verbose. `--help` for each command should show the same usage and description text as before.